The benchmark reports only one fixed multi-desk figure today: four desk processes saving 250 lines each at once. That cannot tell us whether the server scales when more desks work together, or how a running catalogue import affects them. This matters now because server transactions are moving away from one database-wide lock. I want an opt-in benchmark mode, `--desks`, that runs 1, 2, 4 and 8 desks on the server. Each desk saves lines for its own unit. The mode should run each count alone and again while an import runs, and report saves per second, the median save, and the speed-up over one desk. The target is that 8 desks alone reach at least three times one desk. The mode should refuse to run without a server.

Today the benchmark measures the file engine and, when TAVRIN_BENCH_PGHOST is set, the server. It measures list loading, single saves, a catalogue import, and four desk_probe processes saving at once. On the server, every transaction began by taking pg_advisory_xact_lock, so desks queued one behind another. A single four-desk number was enough for that. Transactions are now becoming serialisable, and writes to different rows no longer wait for each other. The question has shifted to whether throughput grows with the number of desks. One data point cannot answer that.

I will add a separate mode chosen by `--desks` on the command line, and the usual run stays as it is. The new mode needs a server, so without TAVRIN_BENCH_PGHOST it stops with qFatal and says how to get one. For each desk count in 1, 2, 4 and 8, I create a fresh server database twice: once for the alone run and once for the run during an import. Desk d saves only for unit d+1. Eight desks therefore need units up to 8, so I insert units 4 through 8 into dwinfo through ExecSql. After that I drop the benchmark's own dm, so the process holds no session while the desks work. Keeping each desk on its own unit is deliberate: I want disjoint-row writes, because those are exactly the ones that should no longer wait. Desks sharing units would mix real conflicts and retries into the measurement.

desk_probe already enters orders. I am extending it to print "latency MEDIAN WORST" and "span FIRST LAST" in wall-clock milliseconds. I compute throughput from the earliest first-save start and the latest last-save end across all desks, rather than from the benchmark's own timing. That keeps process start-up out of the figure. The median save I report is the median of the desks' medians. I combine the desks' medians using the existing median helper. The probe's location can be overridden with TAVRIN_BENCH_PROBE, and otherwise defaults to desk_probe beside the benchmark binary.

For the import case, I start a probe "import" for 100000 titles before the desks. I wait for its first output line, so the import is actually writing when the desks begin. When the desks finish, I kill and reap it, since only its interference matters. A desk that fails to finish within the wait, or exits non-zero, is fatal and its stderr is printed. A silent bad number would be worse than no number.

Edge cases: if the span is missing or zero, saves per second stays 0 and no division happens. The same applies when there are no latency lines. The ratio to one desk uses the alone figure for one desk. It is guarded against zero, and that works because desks run in ascending order, so 1 is measured first. The table prints both columns per count, the ratio, and then the stated target line. I need `<limits>` for the min sentinel.

Checking this means running `scripts/bench-engines --desks`. I expect the rows to show 8 desks alone reaching at least three times one desk. The during-import columns should show how much the import slows desks down. The desk_probe output format is now something the parsing relies on. The multi-desk tests that read its "unit copies" lines probably need a look, to confirm the extra lines do not confuse them.